Refilling an image panel can rebuild it again from inside the fill: a new model that shows or hides the scroll bar resizes the list. Each refill also leaves the old selection model behind. Fills should run once, leave nothing behind, and the close square should sit on the picture itself.

Right now updateImageList and removeImageListModels swap the list's model and delete the old one. QListView::setModel does not free the old selection model, so one is left over at every fill. Worse, the new model can toggle the scroll bar. That resizes the list, and the resize probably reaches resizeListImages, which calls updateImageList again while the first fill is still running. I will move the model swap into one static helper that deletes both the old model and its selection model, and use it for both the removal and the fill.

For the re-entry, I will add an m_filling member. A QScopedValueRollback sets it for the length of updateImageList, and resizeListImages returns early while it is true. I prefer this to disconnecting the resize signal, because it also holds on early returns.

Two smaller fixes go with this. The close-square hit test in the list view measures against the picture's decoration rect, not the whole item rect. onSelectionChanged_ListView reads the first selected index with value(0), so an empty index list does not break it.

A test should check that a fill which toggles the scroll bar rebuilds the list only once.